When a standard user on Windows elevates the installer by typing an administrator's password, the installer runs as that administrator and uses the administrator's profile. The download ends up in the administrator's Downloads folder and the log in the administrator's local app data, and the person actually sitting at the desktop cannot open either of them. The download and the log should go into the desktop user's own folders whenever that can be done. When it cannot, the log should say plainly whose folders were used, so that the person or support can find the files.

The Windows shell folders code now resolves Downloads from FOLDERID_Downloads and the state folder from FOLDERID_LocalAppData. Both are looked up through our own token, after checking the profile override. Over the shoulder, that token belongs to the administrator who typed the password, not to the person at the desktop. The desktop user is the one who owns the desktop shell's process. To tell the two apart, I compare our token user's SID with the SID of the token on the shell's process. Asking for a known folder for that user means opening and keeping the shell's token.

I split the decision from the Win32 calls. A plain struct holds three facts: our SID, the shell's SID, and whether the shell's token opened. A small inline function, ChooseUserFolders, maps these facts to one of three outcomes. If either SID is empty, or the two are equal, we use our own folders, because nobody else is known to be at the desktop. If they differ and we hold the shell's token, we use the desktop user's folders. If they differ and we have no token, we use our own folders and the log says where they are. Because this rule has no Win32 dependency, tests can cover it without a second account. The Win32 side reads the session once per process, under a lock, and keeps the token for the life of the process. DesktopUserFolder returns false in every case except the desktop-user one, so the callers fall back to their own lookup exactly as they do today.

The callers need to change too. The desktop-user lookup goes after the profile override and before KnownFolder in both DownloadsFolder and StateFolder. Startup logs DescribeDesktopSession once the log is open. A test should pin down all of ChooseUserFolders: an empty SID on either side, equal SIDs, and different SIDs both with and without the token.